The main window reports most of what its timers, menu items and buttons start through a struct of single-slot function hooks. Only one party can listen to each, and each must be wired by assigning into that struct. Most of these hooks are plain notifications that return nothing. The window should announce them as ordinary Qt signals, so the application and the tests can connect to them in the usual way. Hooks that must return an answer, or that take a completion callback, should stay as they are. The window's tests need to follow this and keep checking the same behaviour.

Today `Form1` calls `LlamarGancho(ganchos.X)` for most outward steps. These include preparing the melody and setting its volume, registering start-up with the session, fetching sold-out products, polling for new orders, clearing the sold-out check at each activation, and opening the other windows. The tests in this file mirror that design. They grab `Ganchos()` and assign lambdas to `PrepararMelodia`, `ObtenerProductosAgotados`, `ConsultarPedidosNuevos`, `TerminarComprobacionAgotados`, `ReproducirMelodia`, `DetenerMelodia`, `MostrarHistoricoPedidos`, `MostrarUltimoMensaje` and `DetenerTemporizadoresPedidoNuevo`, then count or record the calls. Once the window emits signals for these steps, the hook fields go away and every one of those assignments breaks.

These hooks fall into two kinds. Most are fire-and-forget notifications, and for those a signal is the natural fit: it allows any number of listeners and needs no null check. A few need an answer or take a callback, namely `ActualizarConfiguracion`, `ConfiguracionDescargando` and `HayUltimoMensaje`. A signal cannot carry a return value cleanly, so those stay in `GanchosForm1`. That is why `ultimoMensaje` still sets `HayUltimoMensaje` through the hooks but connects to `UltimoMensajeElegido` for the display step. I rewrite each test to use `QObject::connect(&e->form, &Form1::..., lambda)` and leave the assertions untouched. The one exception is `primeraActivacion`, where the connection is made on the local `form`. The default connection type for same-thread emission is direct, so the lambdas run synchronously inside the emitting call. The order recorded in `orden` for the first activation should therefore stay the same: melody, session start, sold-out, poll, finish. The same holds for the counters in `activacionPosterior`, `volverDeUnaCajaNoEsActivacion` and `timerPedidosRespetaPendientes`.

There is one real behavioural shift, and it concerns the music toggle. `Musica_Click` used to flip `reproduciendoMusica` only when the matching hook was set. If nothing was wired, triggering the action left the flag false. With signals the window cannot know whether anyone is connected, so it emits and flips the flag unconditionally. `ganchosVaciosNoHacenNada` triggers every menu action with nothing connected, so it must now expect `ReproduciendoMusica()` to be true. I update its comment to explain that this flag is the only state that changes, because the item records the staff's choice whether or not anything plays. The other expectations in that test still hold: no dialogs, no backend requests, and the window not unloaded.

In `cierreRespondiendoSi`, the stop of the new-order window's timers becomes a `DescargaEmpezada` signal, and the test counts its emissions in the same way. I need to check that the unload path emits it exactly where the old hook was called, so that the count still matches.

None of the test connections have a context object, and the lambdas capture locals by reference. That is only fine if the form does not outlive the test function or emit again after it returns. I assume the fixture `e` is rebuilt for each test, but I should confirm that. Otherwise a later test could fire a stale lambda. Adding the form itself as context would not help, since it is the sender.

Beyond this file, `Escritorio::ConectarPrincipal` has to connect to the new signals instead of filling the hooks. The handler file drops its `LlamarGancho` include and emits instead. Any other assignments to the removed fields elsewhere in the project still need a search. The tests should pin down the emission order on first activation. They should check that later activations emit the sold-out and poll signals only when nothing is pending, and that the music action toggles even with nobody listening.